On a software rasteriser, a full-screen frame from the SDL/OpenGL port is too slow. The main reason is the wave effect: its fragment program runs over the whole rectangle, even on rows it never moves. The port should be able to draw those still rows the cheap way and get exactly the same pixels. To do that, the graphics port interface has to tell a port which image rows the wave program can change.

Today createWaveProgram receives only the fragment source and a WaveSampler. So the port has no idea which rows the program might displace, and it has to run the program over every pixel of the rectangle. Outside its band the program just samples the texture at (u, v) through its sampler and multiplies by the vertex colour. That is plain drawing, but the port cannot prove it on its own. I'll add a small value type holding the band as image y in [top, bottom), with 0 at the top row and 1 below the bottom one. It defaults to the whole image, so a caller that knows nothing still gets full correctness. It is passed as a third argument to createWaveProgram.

I'm passing the band rather than having the port analyse the shader source, because only the caller knows the program's math. Every implementation has to take the new signature. HeadlessVideo can ignore it. SdlVideo can use it to scissor the draw into a band drawn by the program plus a margin, with the rest drawn plainly. The caller that creates the wave program probably also needs updating to pass real rows.

While I'm here, I'll document that readBackBuffer returns alpha 0xFF everywhere, since the back buffer keeps no alpha.

Tests should check that pixels read back with the band restricted match those from a full-image band, including rows right at the band edges.